The render command builds graph list and graph file paths by hand, gluing the data drive, the name and ".GFL" or ".GRF" together. That duplicates rules the graph-list code already owns. The paths it checks and reports should come from one shared definition so they cannot drift apart.

In names_to_draw I decide whether a name is a list by checking whether data_drive + base + ".GFL" exists. In render_all I build data_drive + name + ".GRF" only to print it in the "cannot open graph file" message. Meanwhile open_graph_list concatenates the same ".GFL" path itself, and graph_file_name already exists for ".GRF". If the naming rule ever changes, the existence check, the error text and the file actually opened could disagree.

There is already a graph_file_name helper, so I add its twin, graph_list_file_name, next to it, declared beside it in the header with the same comment style. open_graph_list uses it too, and render uses both helpers. I could have passed the extension as a parameter to one function, but two named helpers match the existing one and keep the callers readable. Behaviour should stay identical. A test should pin that an extensionless name resolves to a list exactly when the .GFL file exists, and that the error message quotes the data-drive-prefixed .GRF path.